Several test fixtures that stand up a simulated machine with the QavAudio driver each carry their own copy of two small pieces of setup. One builds the "USB\VID_xxxx&PID_xxxx" hardware ID from a catalog model. The other turns on log echoing when QAV_ECHO_LOG is set. These copies can drift apart. They should live in one shared place that every fixture uses, and the IDs produced and the logging behaviour should not change.

The ASIO fixture has its own Options() helper, which sets echoLog when the QAV_ECHO_LOG environment variable is present. Its FamilyIds() uses snprintf to format "USB\\VID_%04X&PID_%04X" for every catalog model into a 32-byte buffer, then widens the result to a u16string. The filter, kslib driver and user-mode fixtures repeat the same thing almost line for line, and each pulls in <cstdio> and <cstdlib> for this. I'm moving both helpers into a shared support header, support/catalog_machine.h, as testsupport::HardwareId(model) and testsupport::EchoingMachineOptions(). The user-mode fixture's lookup-or-abort model finder moves there too, as CatalogModel.

In this file, the machine member is constructed from EchoingMachineOptions(), and FamilyIds() pushes HardwareId(model) for each catalog entry. The driver is still installed as u"QavAudio" with those IDs, and the two C headers go away. The other fixtures change the same way. DriverMachineTest::Options() stays as a method, because its class still declares it, and now just forwards to the shared helper. I'm keeping the user-mode fixture's name-based HardwareId as a thin local wrapper so its callers stay untouched. The shared formatter has to keep the uppercase four-digit hex and the backslash exactly as they are, or PnP matching will fail. The existing plug and enumerate tests, run both with and without QAV_ECHO_LOG, should show that.